With threaded drawing, frames keep allocating even once they are warm. The band canvases grow their scratch buffers lazily, and the thread given a band changes from frame to frame, so each canvas keeps meeting band and vertex sizes it has not seen before. After warm-up, a frame should allocate nothing.

Right now DrawThreads::Flush creates band canvases as needed and points each one's base_ at the target, but it leaves their scratch storage alone. Each canvas therefore grows its rows, spans, device points, vertex colours and shader stack only when a draw first needs more. The assignment of bands to threads is not fixed from frame to frame, so a canvas that was warm for one band can still need to grow when it meets a taller band or a larger vertex set. That is why warm frames keep allocating.

My fix is to size every band canvas, before the bands run, for the worst case of the whole frame. That means the full target height, plus the largest vertexCount across the held_ draws. Sizing to each band's own range would not work, because the same canvas may draw a different band next frame. I will add Canvas::ReserveScratch for this. It sizes rows to rows+1, gives spans two per row (two triangles give at most two spans a row), and borrows and gives back a few shade levels so the pool is grown in advance. A negative height is clamped to zero. A test should count allocations across a second identical threaded flush and expect zero.